The rehab results export to Excel writes cells that disagree with the rehab report they come from. A rate of force development the report prints as -9.038 lands in the sheet as -9. One printed as -61.39 lands as -61.40000000000001. Date and time arrive as text rather than as a real date and time, and an isometric test gets phase-time cells even though its load never moved. Each results cell should hold the figure the report shows. Date and time should be proper Excel values. An isometric test's phase times should stay empty, so the workbook matches the printout users compare it with.

RehabResultsToExcel walks the REHREP work table by KeyDateTime and fills one row per test. The numeric columns are written through writeNumber with a step: 0.1 for body weight, loads and displacements, 0.01 for the phase times, and the three results use steps of 0.1, 0.001 and 0.1. The source of each value except the phase times is already the report's own text, parsed by numberOf, so it has been rounded once to the places the report prints. Rounding it again to 0.1 turns -9.038 into -9. The second rounding also goes through step arithmetic: -614 steps of 0.1 gives -61.40000000000001, not -61.4. Date and time are sent as text via formatPicture with @D17 and @T7, so Excel sees strings.

The fix is to write each shown figure as it reads. A small helper in the loop can write numberOf of the field's text with no step. Date and time then go through writeDate and writeTime with the stored day and hundredths. I prefer this to choosing finer steps per column. The report text already is the value the user sees, and any step I pick can drift from the report's picture. roundedTo still matters for the phase times and other callers. It should give the double nearest the rounded decimal rather than a multiple of the step with binary noise, so I also want a unit test there: -61.39 to 0.1 is -61.4, 0.285 to 0.01 is 0.29, and 6.2899 to 0.001 is 6.29.

Part of the mismatch starts earlier. A float like -61.385f is really -61.3849983, so the list and report format it to -61.38 unless it is first taken back to the decimal it was stored for. That is why setParameterValue, the band formatter for Float values and the curve sheet's external load should go through storedDecimal. The export only stays consistent if the report text it reads is right.

There are edge cases. An isometric test shows "n/a" for the displacement and load fields, and numberOf reads that as 0, which the sheet should keep. Its phase times are meaningless, so I guard them with the concentric displacement text differing from "n/a" and leave both cells empty. Its results belong in the "(Con)" columns, as RESULTDATA 4 to 6. The header labels come from the last row added. In the test that row is isometric, so the headers should read "(Con) Peak F[N]" and "(Con) RFD[N/s]".

The test stores two isometric tests and one dynamic one. It lists them out of date order, builds the report with BuildRehabRep at 300 by 200, exports, and has openpyxl check the workbook. The sheet comes out in KeyDateTime order: the two isometric tests first, then the dynamic one on the next day. The checks should pin down several things. E2 must be day 80000 in dd.mm.yy and F2 hundredths 360000 in hh:mm:ss. H2 is exactly 72.5, and the "n/a" cells are exactly 0. L2 and Q2 are empty. The RFDs are -9.038 and -61.39, with 6.29 and 3.8 for the time to peak.

For the dynamic row, the checks are the load of 20.05, the 250 positions giving a concentric time of 2.5, peak power 56.785 shown as 56.79, and 0.4555 shown as 0.456. The true power 1234.56 should show as 1235. These use exact comparisons, so any leftover binary noise fails the check.